When the chat client is given a very long timeout (years or more), every request fails at once instead of waiting. A huge timeout should behave as effectively unlimited, so users who pick an enormous value for "no timeout" are not cut off immediately.

In ChatClient::create, settings.timeout is clamped to kMaxSecs, currently 2^40 seconds (about 34,000 years), then passed as milliseconds in options.timeout. That amount fits in milliseconds, but the deadline is probably formed as a point on a nanosecond clock, which only reaches about 292 years. A timeout near the cap therefore overflows, and the deadline lands in the past, so each request ends at once. The old comment aimed to keep the time point representable, but the bound it chose is far too high for nanoseconds. I am lowering kMaxSecs to 2^31 seconds, about 68 years. That is still beyond any real wait, and the deadline stays inside the clock's range.

Timeouts below the cap pass through unchanged. The MEV-share submission path clamps max_wait_secs against the same 2^40 bound, so it gets the same 2^31 value. A test should give a very large timeout, such as the maximum seconds count, and check that a request is not cut off at once. It should also check that the effective timeout equals 2^31 seconds.